When an atomic file replacement fails after the rename has already happened, for example while flushing the directory, callers only get an error back. They can't tell that the target now holds the new bytes. The mapping record's in-memory list then goes stale compared with what is on disk. Callers need a way to know whether the new content landed.

Today replace_file_atomically writes the temp file, fsyncs it, and renames it over the target. After the rename it opens the parent directory to flush it, and it returns last_error() if that open fails. The caller sees a single error code that covers two very different states: the old content is still intact, or it has already been replaced. write_mapping_record treats any error as "nothing changed" and keeps the old entries. But a later start will read the new file, so memory and disk disagree.

I'll add an optional out-parameter, renamed, defaulting to nullptr so existing callers keep working. It is set to false on entry and true right after a successful rename. I'm not folding this into a special error value, because the error still has to be reported as-is. write_mapping_record should then adopt the new entries whenever renamed is true, and still return the error. The header comment needs to explain the new parameter. A test should force a failure after the rename and check that renamed comes back true and the error is still non-zero. It should also check that failures before the rename leave renamed false.